A document type declaration with an internal subset is scanned as if it ended at its first '>'. When the subset contains entity literals, comments or processing instructions that hold markup or "]>", that text is misread as elements. The declaration should instead end at the '>' that follows its internal subset. A declaration that never ends should give a clear "unterminated document type declaration" error. Streamed parsing, split at every point, should agree with whole-document parsing.

Today a "<!DOCTYPE" start falls into the generic "<!" case, which runs to the next '>'. So a quoted entity value such as '<rec>]>' or a comment inside the subset ends the declaration too early, and the rest is scanned as real tags. The fix belongs in the reference index and the kernels. There a doctype is stepped over byte by byte: quoted literals are skipped whole, '[' opens the subset, ']' closes it, and inside the subset "<!--…-->" and "<?…?>" are skipped whole. A declaration with no end becomes its own record kind and reports the new error. I am touching this test file because the streaming harness feeds each case in every split.

I add two cases. One is a subset whose entity literal, comment and PI all contain "]>", the literal and the comment also a fake <rec>, followed by a real <rec>1</rec>. The other is an unterminated doctype whose single-quoted literal holds '<rec/>'. Each split of each input should give the same result as the whole document, including the error for the unterminated one.